When a run ends, its callbacks are disarmed, but only those made with "ptr" true are kept for the rest of the process. Any other callback whose address native code still holds (a window, a timer) can be freed once its last reference goes, and a later native call then jumps into freed memory. Every callback alive at run end should keep a valid address that returns 0. It should also let go of the script it was bound to, because that program tree is going away.

Right now TCallbackRun's destructor takes the living list and calls EndOfRun on each callback. That clears run_ and sets disarmed_, so Dispatch hands native callers 0. Nothing in that path holds the callback itself, though. If its counted value is released afterwards, the thunk address that native code kept points at a deleted object. Only DoToCallback's "ptr" path pins the callback, using an AddRef and a push onto Immortals. I will move that pinning into its own method, KeepForProcess, and have EndOfRun call it too. An immortal_ flag makes the method idempotent. Without it, a "ptr" callback that is still living at run end would be referenced and pushed a second time.

A disarmed callback that stays for the process should not go on holding script values from a tree that is being torn down. So the run end also unbinds each callback. The order matters. Unbinding drops a script value, and that might release the last reference to another callback in the same list. So the destructor first loops over every callback to end it and keep it for the process, and only then loops again to unbind. By the time any script lets go, every callback in the list is already pinned. A test should end a run while it holds several non-"ptr" callbacks, with one callback's bound script owning another. It should then call both thunks and expect 0 without a crash. It should also check that a "ptr" callback still alive at run end is pinned only once.